The reader shows one lesson a day, but there is no way to get a year's schedule into an ordinary calendar program, where people plan their days and get reminders. I want to ask the program, from the command line and with no window, to write a given year's lessons as an iCalendar file. The year may be civil (1900-2239) or Hebrew (5660-5999), and each day may optionally carry a reminder at a chosen time. Separately, when testing with a fixed date, I also want to fix the time of day. Mistaken combinations of options should get a clear error.

Today the command-line parser knows --date, --screenshot, --size, --show, --lesson and --line, each read by one rule in the kOptions table. Its only cross-option check is that --show, --lesson and --line need --screenshot. A date on the command line stops the clock at midnight of that day, and nothing writes a calendar file. I need new fields on CommandLine for the file name, the year and an optional reminder minute, plus an optional time-of-day minute that goes with --date. The runner passes that minute on to FixedClock.

I keep to the table-driven style. --ics reuses the FileName template. --time and --reminder each get a small rule that parses HH:MM with ParseTimeOfDay and stores into its own field. The two could share a member-pointer template like Switch and Date, but two plain functions read more clearly, and each gives the same "not a time of day (HH:MM)" message. For --year I do not duplicate the calendar's supported ranges. I parse a number up to 999999 and then ask YearDays, from the schedule calendar, whether the year exists. That way the error text and the real coverage cannot drift apart, as long as YearDays really covers civil 1900-2239 and Hebrew 5660-5999. That needs a look.

The combination checks come in a fixed order, so that each wrong line gets one message. First, --ics excludes screenshot, show, lesson, line, date and leftover words. Then --time without --date is refused. Then --ics needs --year. Then --year or --reminder without --ics is refused. The old screenshot check comes last. Note that --time with --ics trips the --ics rule only when --date is also given. Otherwise it gets the "--time needs --date" message, which is still a refusal. Year 0 doubles as "none given", which is fine because YearDays should reject 0 anyway. The main program probably detects a calendar request before it sets up any window system, through AsksForCalendarFile and RunCalendarExport. Those still need to agree with this parser on what counts as asking, and the usage text gains the new lines.

Tests should pin down several cases. "--ics f --year 5785" parses cleanly, with and without "--reminder 07:30". "--year 1899" and "--year 6000" fail with the range message. "--reminder 25:00" fails with the HH:MM message. "--ics f" alone says it needs --year. "--ics f --year 2025 --date 2025-01-01" gets the "takes --year and --reminder only" error. "--time 08:00" without --date fails, while "--date 2025-01-01 --time 08:00" sets timeMinute to 480. "--year 2025" without --ics fails.